When a whole-sound change such as a reset that is already at its defaults, or a random roll that equals the current sound, changes no parameter, it records nothing. Its name is left pending, though, so the next automation or MIDI move is filed in undo history under that name and not as an ordinary change. A no-op change should leave no name behind. The next edit should show up as a normal step.

Today applyReset ends by calling setCurrentTransactionName on the undo manager without conditions. Its comment even says this stamps the pending transaction when nothing was recorded. applyRandom and switchRandomOriginal pass a name into setValues, which probably does the same thing. When no action lands in the current transaction, the name stays attached to the open transaction. The next parameter move, committed through copyState, then inherits that label. I want one helper, finishStep, that all three whole-sound paths call at the end. It checks getNumActionsInCurrentTransaction. If anything was recorded, it names that transaction. Otherwise it calls beginNewTransaction so that no name is left waiting. Putting this in one place beats patching each caller, because a new whole-sound action only has to call finishStep.

The test goes through both no-op cases, a reset of "FILTER" at its defaults and applyRandom with currentValues(). For each it clears history, applies the change, and asserts that canUndo is false. Then it moves drift, commits through copyState, and expects the step to read "CHANGE". switchRandomOriginal gets the same end step, and its name is computed before the branch.